Loading a zlib-compressed table body today means inflating it all at once. That needs the whole compressed block and the whole uncompressed body in memory, so large tables cost far more memory than the table itself. We want the body inflated piece by piece as it is read, from memory or from a file source. Short, damaged or overlong compressed data must still be refused.

The header already has a piece-by-piece writer, TMdbZLibStreamWriter, which hands compressed output to a sink as it goes. For reading there are only the whole-buffer wrappers such as ZLibDecompressBuffer. These need all of the input and an output buffer sized for the whole body. I want a reading counterpart with the same shape as the writer. It gets compressed bytes from a source callback that returns 0 when there are no more, and it gives uncompressed bytes on demand. It also needs a constructor that reads input already in memory where it stands, so that body has no second copy. The zlib state lives behind a private TState in the source, which keeps zlib out of the header, as the writer does. Copying is deleted.

The edge cases need care. When the input runs out before Z_STREAM_END, inflate either returns Z_BUF_ERROR or returns Z_OK with no output. Both must raise "the data ends before the stream". The byte count must not pass Limit, the size the header claims. Z_NEED_DICT is treated as damaged data. A source that returns a negative count, or more than it was asked for, must raise. Finished() and TotalOut() let a caller check that the stream ended at the claimed size. The body reader that uses this is probably the other part that has to change.

A test should read back from memory and from sources at several read steps and piece sizes, including 1 byte. It should check Finished() and TotalOut(). It should also expect a throw for truncated data, garbled data, and data read past the claimed size.